When the runtime accepts connections but closes them at once, the library keeps retrying at a fixed pace of at most once a second. Retries against such a runtime should become less and less frequent, so that a broken runtime is not hammered. Calls should still go through again once a runtime answers.

The comment above the Ptserv32 test ASilentRuntimeCostsOneWaitAndLaterCallsFailAtOnceUntilItAnswers describes the lost-link behaviour this way: a silent runtime costs the first call one answer timeout, later calls fail at once, and the library tries a new connection at most once a second. That fixed pace is the problem for a runtime that accepts a connection and then ends it straight away, because each attempt succeeds at the socket level and fails just after. So the reconnect interval should grow after each such attempt rather than stay flat. The interval logic itself sits outside this file, and I still need to check where it lives and what rule resets it.

Here I only rewrite the comment so it matches the new behaviour. Calls still fail at once while the link is lost, and the host's hook can still give up a wait. The claim of at most once a second goes, replaced by the statement that such a runtime is tried less and less often. The test should pin down that the gaps between reconnect attempts grow against a runtime that drops each connection at once. It should also check that a runtime which does answer is picked up again and calls go through.